The waveform view no longer gets a separate "playback has ended" input, and it no longer has the rule that marks cues passed after a jump out of the picture. Both are being withdrawn from the waveform buffer and marker code. The unit tests for that code still feed the ended flag and still check both behaviours, so they will not build or will fail. The suite needs to match the behaviour that remains: the fixture should drive the buffer only through the inputs that still exist, and no test should expect the withdrawn behaviours.

Right now the test `Fixture::feed` takes a fifth parameter, `ended`, defaulting to false, and copies it into `in.ended` on the `WaveInput` before calling `wavbuffer`. Only one test passes it as true. `AtTheEndNothingScrollsAndAReplayDrawsAgain` plays to 2.0 s, then feeds 50 buffers at 2.0 s with peak 0 and ended set. It expects each to requeue while `wavcount` and `subwavex[1]` stay fixed, and it expects a later feed at 0.3 s to reset and append. A second test, `AJumpOutOfThePictureMarksTheCuesPassedAfterwards`, calls `wavreset` while the cue is at 5, feeds 1.5 s, plays on to 3.5 s, and expects cues 2 and 3 to get markers and `wavpaint` to draw at least two.

With the `ended` field gone from `WaveInput`, the fixture no longer compiles, so the parameter and the assignment have to go. I could keep the end-of-playback test and fake the ended state by setting `paused`. But that tests a different path, and the end-freeze promise itself is being withdrawn, so that test goes. The jump-out marker test depends on the marker rule that is also being dropped, so rewriting it would only keep an expectation that no longer holds. Deleting both is more honest than bending them to fit.

For edge cases, I still need to check that no other test calls `feed` with five positional arguments. Calls that pass up to `on` keep working, because the parameter order before `ended` stays the same. The zero-position test that ends with `EXPECT_EQ(f.w.wavcount, 1)` stays as it is, since it never used `ended`. The comment that introduced the jump-out test goes with it, so no orphan comment is left above `AMarkerIndexFromALongerTableStaysInsideTheNewOne`.

The tests that remain should still cover the view-off refusal, the idle behaviour at position zero, and `AJumpBackInsideThePictureKeepsThePassedMarkers` shifting markers by the number of added columns. Those pin down the behaviour that survives. It is worth checking whether replaying from an earlier position after playback stops is still covered somewhere. That case was only checked as the tail of the deleted test, so a small replacement without the ended flag may be needed.